The campaign mode is tested as the bare numbers 1 and 2 across the code. Several menu files also keep their own private copies of a carrier constant and a first-race-level constant. The screenshot naming here is one such site. Every check should use one shared, named definition of the campaign ids, so the meaning is clear and the copies cannot drift apart.

LevelScreenshotName picks the carrier or mission JPEG name by testing Modus == 1. That literal 1 says nothing about which campaign it means. The same pattern shows up in the save paths, comic loading, race points, awards, tutorial flag handling and several menus. Some menus define their own kCarrier = 1, and some also define kFirstRaceLevel = 19 locally. The fix is a shared header with named campaign ids, included here and compared against kCarrierCampaign.

I'd rather not add a member helper on GameData like IsCarrier(). Plain named constants also cover the kMissionCampaign comparison in the level-end timing check, and the header can take over the removed local kFirstRaceLevel copies too. I still need to confirm it holds that value before those menus compile.

Behaviour must not change. Carrier mode still yields the carrier_level name and every other Modus yields mission_level. A test should pin both filenames for a given language, level and number.